When someone double-clicks the repair tool in Explorer, Windows gives it a console of its own, the repair runs unseen, and the window closes as soon as it ends. In that case the program should instead say what it is and how to run it, and keep the window open long enough to be read.

Today the platform header offers `ExecutablePath`, `Arguments` and the stream writing, but nothing that can tell whether the console belongs to this process alone. It also has no way to hold the window open. I am declaring two functions. `HasConsoleOfItsOwn` answers whether the console is one Windows created for this process only. On Windows that means `GetConsoleProcessList` reports exactly one process. Elsewhere a terminal is never the program's own, so it returns false. `WaitForEnter` takes a `std::chrono::milliseconds` limit, which is why `<chrono>` joins the includes. It returns true only when Enter is pressed. It returns false once the limit passes, when input has ended, or at once on Windows when standard input is no console.

`main` decides whether to explain by combining the console check with the argument count, via `ExplainsInsteadOfRepairing`. It then prints the explanation and waits up to `kExplanationWait`. On Windows the wait reads raw console key events rather than a line, so that stray mouse or focus events do not end it. On POSIX it polls standard input and ends on any byte read that contains a newline. Tests should pin down the decision logic for each mix of console ownership and argument count. They should also pin that `WaitForEnter` returns false on end of input and once the limit passes.